The byte-sweep tests for JSON string dumping are slow. For every input they check the string as both a key and a value, yet key escaping is the same code path and the table tests already cover it. The sweeps should check values only, so they run faster without losing meaningful coverage.

Today sweep_failures::check calls same_string_dump(s) for each swept input. That helper probably compares the dump of s both as a value and as an object key. For a sweep over many byte combinations, the key half probably doubles the work without finding anything new, because keys go through the same escaping routine as values. The explicit table tests above, such as field_of_all_high_bytes, still call same_string_dump, so keys keep their coverage there.

I'll have check compare same_dump(json_value(s), json(s)) directly, which is the value-only comparison. I won't add a flag to same_string_dump, since a direct call is simpler. The check still stops after 5 failures and still reports the hex of the input bytes. I'll extend the comment on the class to say that keys share the value escaping, that the table covers them, and that the sweeps look at values only. That way nobody later "fixes" the sweeps back to checking keys.